The map's place markers are only checked for the kind of geometry they become and for their name. Nothing checks what actually lands on the screen. How big a place's picture is drawn at a given zoom, whether it is drawn at all, and whether it sits centred on its coordinates all depend on the place's shape and level. A regression there would show up as markers that are the wrong size, missing or shifted. We want a test that pins down the on-screen size and position of a marker for each shape at representative zoom levels.

Today the marker test builds a geometry from a place and checks two things. It checks that a GeometryPointImageScaled comes out exactly when the kind is ScaledLabel, and that the "name" metadata survives. That says nothing about drawing. A scaled marker could double where it should halve, or a plain image could appear at a zoom where it should stay hidden, and this test would still pass.

I could extend the geometry checks by reading the scaled geometry's base zoom or its visibility limits. That would only restate how things are implemented. It is better to draw for real. I put the place on a LayerGeometry spanning zooms 0 to 17 and call the layer's draw with a QPainter on a 600 by 400 QImage through a MapView. Then I measure the red box that results. This covers makeMarkerGeometry, markerPlace and the layer's drawing together, the way the map uses them. The file needs QPainter for this.

The cases come from the picture being 40 by 20 and plainly red:
- A Scaled place at level 10 shows at native size at zoom 10, half size one level below and double one level above.
- A Scaled place at level 3 seen at zoom 5 is four times as big, 160 by 80.
- A Scaled place at level 10 seen at zoom 1 should leave nothing.
- An Image place shows at native size at zoom 9, even with level 3, and is absent at zoom 8.
- A Circle place shows at native size at 17 and is absent at 8.

An empty expected size means the place is not drawn, so the box must stay empty.

Some details matter for exactness:
- The view origin is the place's world pixel at that zoom, from projection::toWorldPixels, minus half the view. I round it to whole pixels so the centre does not drift by a fraction.
- Scaled drawing is probably smoothed, so edge pixels blend with white. I count a pixel only when its green value is below 128, meaning mostly red, which keeps the box at the intended size.
- The centre is compared as QRect centres, with integer halving on both sides. An even-sized box around 300, 200 then matches exactly.

The test should pin two things. The first is the box size for each row. The second, when something is drawn, is that the box is centred on the view centre, which is where the place is. The centre check catches an anchor that slips to a corner as the picture scales.